The file helpers still take flags that every use passes the same way. Deleting a file or folder tree takes an extra boolean that is always false. Copying a file takes a "replace existing" switch, though the tool only ever wants the target replaced. Callers must repeat these values and readers must wonder what they mean. I want the delete and copy helpers to take only the paths. A copy should always replace an existing target. Delete behaviour should stay as it is today, and both should still fail cleanly on missing paths.

Today `ShellDelete` takes a path plus a boolean, and the tests always pass `false`. Its name does not say what the flag controls. It may pick between two delete modes, but that is unclear. The tests pin down the behaviour under `false`: a whole nested tree goes away while its parent stays, one file goes while its neighbour stays, and a missing folder or a file under a missing folder returns false. `CopyFileTo` takes source, destination and an overwrite flag. With `false` it copies to a fresh target but refuses an existing one and leaves the old bytes. With `true` it replaces the target. A missing source or a missing destination folder fails with `true`.

The flags exist because these helpers mirror a wider, general-purpose call shape. The tool itself uses only one setting of each. This is the same tidy-up I am making across the other wrappers. `RunCaptured` loses its trailing `true`. `LaunchDetached` no longer takes a show mode. `IsProcessActive` takes the launched process id without a cast. The input box loses its initial text, and the message box becomes a plain yes/no question. Each signature should say only what the caller actually chooses.

I could keep the flags with default arguments, but that keeps the unused branch alive and still untested in real use. A copy that refuses to overwrite would also be a trap if someone reached for it later. So I fix the delete to the behaviour it already has under `false`, and the copy to always replace. Before I remove the flags, I still need to check every caller in the project. I expect delete callers to pass false and copy callers to want replacement, but I have not confirmed it. If any copy call relies on refusal, its behaviour would change silently, and I must find it.

The copy test gets a new name, since "only when asked" no longer applies. It should write "old" to the target and "new" to the source, then check that the copy succeeds and the target reads "new". It should also keep the two failures: a missing source, and a destination inside a missing folder. The fresh-target case goes, because the replace case already covers a plain copy. The delete tests keep their three cases with the shorter call, so the shape of the delete is unchanged.